A node whose axes are huge (for example a scale of 1e200) gets saved after a move with "inf" in its translation/rotation/scale text. That is not valid JSON, so the file cannot be reloaded. Moved nodes should always be written as finite numbers, and the saved file should reload with the same placement.

Decompose takes each row of the 3×3 part and computes its length as the square root of a sum of squares. With entries near 1e200, the squares overflow to infinity, so s[r] comes out infinite. The only guard is !(s[r] > 0), which infinity passes. The node then gets a TRS form with an infinite scale, and that prints as "inf". The matrix entries themselves are finite, so I make Decompose also return false when s[r] is not finite. The caller then keeps the matrix form. I prefer this to rescaling the length calculation because the matrix form is already the fallback for shapes that cannot be decomposed.

Save also computes moved = Matrix(now, inverse), and that product could itself be infinite or NaN. Rather than write text JSON cannot hold, I throw Bad naming the node, using the IsFinite check. The test should load a node with scale 1e200, move it by one unit, save, and reload. It should check that m[0][0] is still 1e200, the translation is 1, and the JSON contains no "inf".